Each cell checksum is one SHA-256 over about a kilobyte, and today every hash runs on its own, one message after another. When a frame carries many cells, this per-cell hashing costs time. I want a way to hash a batch of independent messages together, so that CPUs with AVX-512 can finish the whole batch faster. Results must stay identical to plain sha256.

The header now offers only the streaming Sha256 class and sha256(ByteView), so each checksum is hashed alone. At the Avx512 level, sixteen 32-bit lanes could each carry one message's rounds. That should beat the SHA instructions, which handle one message at a time, once there are enough messages. I am adding sha256_many, which takes a span of messages and a span of digests of the same size. It also takes a VectorIsa defaulting to best_vector_isa(), so the benchmark can force each level. A level the CPU lacks runs as its best one. This is a batch call, not a change inside Sha256, because only the caller knows it has many independent inputs. The cell code therefore has to gather all the checksum inputs first and then make one call.

Edge cases come from the lanes. Messages differ in length and in whether their tail is one or two padded blocks. Lanes that finish early have to run on harmlessly. Below about eight live lanes, the vector path loses to one-at-a-time hashing, so the last few messages finish singly. Below Avx512, every message goes singly, using the SHA instructions above the Portable level where the CPU has them and the portable code otherwise. Tests should check every digest against sha256 at each supported level. They should cover mixed lengths, including lengths that end on or near a block boundary. They should also use batch sizes below 8, exactly 16, and more than 16.